The one-table wizards (1 To 1 and Similar Tables To 1 Table) each carry their own copy of the same package binding and target-page Next step. They differ only in whether the miscellaneous package or the row-selection package binds first on the summary page. The copies can drift apart. Each should be kept in one place, with behaviour and order unchanged. Two wizards also hold an unused source-configuration flag that should go.

Today T1To1Wizard and TNTo1Wizard each bind a TXTo1UIPackage to their pages. Source area goes to the source page, destination and field map to the target page, then rows-select, misc and preview to the summary page, and execute to the run page. The one difference is order. 1 To 1 binds rows-select before misc, and N To 1 binds misc first. Their DestNext bodies match exactly: validate the destination controller, validate the field map controller, save and notify the field map, show the summary, then go from the target page to the summary page. I plan to move both into protected helpers on TConvertWizard. The binding helper takes a flag for misc-first, so each wizard keeps its existing order. I keep that order because InitByForm on one form might depend on it. I keep the helpers out of the shared virtual path, since TNToNWizard binds differently.

TNTo1Wizard and TNToNWizard each hold a hasSourceConfigPage_ set to false. From what I can see it has no other use, but I should still check that. I drop both and note in a comment that set wizards have no file-source configuration page. A test should check the binding order for each kind. It should also check that a failed validation leaves the wizard on the target page with nothing saved.